The Edit menu's Undo and Redo items in the state-update routine work, but the code is hard to read. The helper that says whether there is a step to take back or do again is named "PeutRejouer", which reads as "can replay" and hides its meaning. The items should behave exactly as they do now, with code that reads plainly.

In MajEtat, each action first gets its enabled state from CommandeDisponible. For mAnnuler and mRetablir, the loop then sets the caption from Form1::TexteAnnulation and enables the item only if it was already enabled and Form1::PeutRejouer agrees. This runs through an early continue and a combined boolean. The behaviour is right. The trouble is that PeutRejouer suggests replaying, when it really asks whether the history has something to undo or redo. I rename the helper in Form1 to match the menu's wording and update its header comment the same way.

I keep one annuler flag and pass !annuler as the redo argument. Inside a plain if block, the item is forced off only when there is no step to take back (or, for Rétablir, to do again). That gives the same result as the old conjunction, because an item CommandeDisponible already greys stays greyed. Every other caller of PeutRejouer must be renamed too.

A test should pin down the following. With an empty history, both items are disabled. After one step, Annuler is enabled and names that step. After undoing it, Rétablir is enabled. Whether the items are disabled with no window depends on how the renamed helper handles a null window, so that still needs a look.